An object can be hung on a second host with ATTACH while still hung on a first one, and the first host keeps it. Both hosts then pose it. If the object is destroyed, the first host is left holding something that no longer exists. If the first host goes away, it writes into an object that now belongs to the second host. An object should hang on only one host at a time, and destroying either host or the object in any order should be harmless.

Today `T3DObject::Attach` overwrites the object's `attached`, `host` and `hostObject_` so they point at the new host. It never tells the previous host, so that host's `attachments` still lists the object. When the object is destroyed, its destructor forgets itself from `hostObject_`. It also has a second branch that reaches a host through `host->OwnerObject()` when that differs from `hostObject_`. Neither branch reaches the first host, which `Attach` has already forgotten. So the first host keeps a stale entry, and it will pose the object or, in its own teardown, write into it.

The fix belongs in `Attach` itself. If the object is already attached to a different `hostObject_`, that host calls `forgetAttachment` on it before the new host takes over. Re-attaching to the same host skips this step. With one host per object, `hostObject_` is the only host to tell, so I drop the extra destructor branch. That branch was probably only a fallback for the split state.

The test attaches one sword to two hosts. It checks that the first host's `attachments` is empty, that the second holds exactly one, and that `host` is the second. It then runs both teardown orders. When the first host goes first, the sword must still be `attached` afterwards. In both orders, the second host must end up with no attachments once the sword is gone.